With the address sanitizer enabled, typing into a search field on the aligned page reports an invalid stack read inside the textChanged handler, where the session's search function is called. The sanitized build needs to run cleanly so that typing in these fields can be exercised under sanitizer-checked runs.

AlignedPage::searchWith connects a QLineEdit's textChanged to a lambda that captures this and a pointer to a MainSession member function. Inside a try block it calls that member through ->* on m_session and turns data::DatabaseError into a databaseError signal. The sanitizer flags that ->* call as reading below the lambda's stack frame. I have not pinned down whether the compiler or the sanitizer is at fault. I only know the report comes from the hand-written ->* form in this capture.

Instead of changing the function's signature to take a std::function or a lambda, which would ripple into every caller, I route the same call through std::invoke. That means pulling in <functional>. The behaviour and the exception handling stay identical. A comment records why the plain syntax is avoided, so nobody "simplifies" it back. A test should drive text into a connected field under the sanitizer and confirm the chosen search runs with that text. A throwing search should still surface as databaseError.